When a pad's test window is open and the device list is refreshed, leaving the test can fail to give the pad back its user's settings. The pad's key may keep the neutral test settings, and the sheet may load those neutral values as if they were the user's. The tested pad should be recognised across refreshes, and its own settings should always come back to it and to the sheet.

Today the test mode remembers the tested pad only by its IDirectInputDevice8A pointer. It finds the slot again by scanning the device table for that pointer. A device refresh rebuilds the table, so the pointer probably no longer matches, the slot comes back -1, and Leave never writes the user's blocks back into the key. In the meantime, a load of that pad calls ReadValues, which takes the neutral bytes from the key, and Leave relies on the model's Backup. I want an identity that outlives refreshes, so CSetting gains PadIdOf, CurrentPadId and SlotOfPad, built on the device's interface path. The comparison ignores case because Windows device paths do. An empty slot gives an empty id, and an empty id is never found.

The tested pad's id and the user's blocks are also held in CSetting. When LoadCurrentDevice loads that pad while a test runs, it puts the held blocks in place of what it read. WriteBlocksTo writes blocks into another slot's key without disturbing the model's own blocks or key, replacing the manual swap in Leave. The profile save can use it too. Enter should refuse a missing device, and Leave must clear the held pad before restoring. DeviceKnown probably needs to switch to the id as well. Tests should cover these cases:
- a refresh during a test, then Leave, ends with the user's blocks in the key;
- reloading the tested pad mid-test shows the user's values;
- another loaded pad keeps its own values;
- an idle model gets the user's values;
- WriteBlocksTo returns 0 for a slot without a key.